The area-script coverage test hard-codes 1499 as the last map id it walks, while the game's own map-id bound is defined elsewhere. If that bound moves, the test silently checks the wrong span. It should follow the shared map-id limit so the two cannot drift apart.

The test EveryIdOfAWrittenRangeHasOneBlockOrIsDeclaredEmpty walks each written range from r.first up to std::min<int>(r.last, 1499). It checks that each id has exactly one block, either its own or one handed over. The 1499 duplicates kMaxMapId, which the game-variable header defines as the last map id. The survey's id list and the warp and save checks already lean on, or are moving to, that constant. A literal in the test would stay at 1499 if the limit ever changed, so the test would miss ids or walk ids no map can have.

I'll replace the literal with kMaxMapId. That means including frame/game_vars.h, where the constant lives. The lower end stays r.first, because the ranges supply their own start, so the test doesn't need the new first-id constant. The behaviour is unchanged today because the value is still 1499. What the test pins down afterwards is that coverage is checked exactly up to the game's real map-id ceiling.